The same few lines that copy a string into a malloc'd C string for the web page are repeated in several places: the settings answer, the state text and the script runner. Every place that hands text to the page should share one copy routine, with the same behaviour when memory runs out.

In this settings file, Answer dumps the JSON with bad UTF-8 replaced, mallocs size plus one, memcpy's the bytes including the terminator, and returns null if malloc fails. corvanet_state_text has the same three lines. The script runner has its own private Copied helper with the same body. They are the same contract, and the page frees each result. Rather than promoting Copied out of the script file, I'm putting an inline TextForPage in the page header that already declares the extern "C" page bridge, since every caller includes it.

That header then needs cstdlib, cstring and string. This file and the state-text file no longer use malloc or memcpy directly, so their now-unneeded includes go. I keep cstring here until I check whether anything else in the file still uses it. A test should confirm that the returned text matches the dump byte for byte, including an empty string, and that the null-on-failure behaviour is unchanged.